Fitting a rectangle to a region currently walks all of the region's pixels once just to find the norm-weighted centre. This happens after growing the region, and again on every shrink step in refinement, even though those steps have just walked the same pixels in the same order. This repeated pass costs time on the hot path of the seed loop. The fitted rectangles must stay bit-for-bit identical, and the plain fit from a region alone must keep working.

At present `refine` calls `grow_region`, which returns only an angle, and then calls `region_to_rect`. That function computes the weighted centre by a separate pass (`weighted_centre`) over the pixels. Inside the shrink loop, `keep_within` removes pixels beyond the radius by swapping the last pixel into each hole and popping. After that, `region_to_rect` walks the survivors again to find the centre. The walker in the seed loop does the same after growing. Each fit therefore pays for a pass that only repeats sums that growth or shrinking could have kept as they went.

My plan is to have growth return its direction together with the w, wx and wy sums, accumulated in the order pixels join the region, and to let `region_to_rect` take those sums. The old overload stays and simply builds the sums itself. Bit-exactness depends on the order of additions, so the sums have to be added in region order. In `keep_within`, a slot is final only once the walk moves past it. A pixel swapped in from the back gets checked again at the same j. So I add `region[j]` only in the else branch, just before `++j`, and the resulting order matches the final vector. I can't reuse growth's sums minus the removed pixels. Subtracting floating-point values would not reproduce the same bits.

In `refine`, I switch to `grow_region_direction` and pass `regrown.weights` to the first fit, then pass each `keep_within` result to the fits inside the loop. The seed loop's call changes the same way. The grow-region test should check that the fit from the returned weights equals the reference rectangle exactly, in addition to the fit from the region alone.